On the management screen, each numeric box with its unit sits flush at the left of its grid cell. The boxes should sit centred under their column captions. The exception is a box that follows its own caption on the left, such as the regional allowance (地域手当), which should stay left-aligned beside that caption.

In frmVek930::buildScreen the cell lambda builds a small QWidget with a QHBoxLayout holding a NumericEntry from makeNumericBox and its unit. Nothing is placed before the box, so whenever the grid column is wider than box plus unit, the pair hugs the left edge. Under a column caption that looks misaligned. I want most cells centred. The simplest way is a leading stretch in the row layout. The trailing side matters too: the unit and whatever follows in the lambda probably already leave room, but I need to check that the stretch actually centres the pair rather than pushing it right.

Not every cell sits under a caption. In the fraHoken row, K::Chirit in column 3 follows the right-aligned 地域手当 caption in column 2, so it should stay flush left against that caption. I'll add a defaulted parameter, centred = true, so every existing call keeps its signature and centres, and only pass false for Chirit. This is a layout-only change, so a unit test has little to pin down. A visual check of the screen, plus the existing ManagementWindowTest cases still passing, should suffice.